A project's paths and titles don't always survive the form untouched. When a file name or title holds bytes that don't convert cleanly to screen text and back, opening a project and saving it again, or browsing for a file, can quietly change the stored value, even though nobody edited the field. A field the user has not edited should give back exactly the value that was put into it. Values typed by the user should still be taken as they are today.

Today every field on this form is read with toLocalString(EditN->text()) and filled either with toQString or, after a browse, with QString::fromLocal8Bit. The value is rebuilt from the displayed QString each time. If that conversion is probably not lossless for some byte sequences, stagingFolderPath, project() and the browse dialogs' starting paths all see altered bytes. The two ways of filling fields also don't agree with each other: toQString in showProject, fromLocal8Bit after Image1Click, Image2Click and Image3Click.

I want the field itself to remember the exact bytes it was last given. A setter stores them as a property on the QLineEdit and shows toQString of them. A reader returns the stored bytes only while the visible text still equals toQString of them. Otherwise it falls back to toLocalString of what the user typed. Keeping a shadow copy in the form class would mean updating it in each place a field is written. A property travels with the widget, so TForm1, TForm2 and the label field in THotspotLayout can all share it. The setter leaves the text alone when it is unchanged, so the cursor doesn't jump.

In this file, stagingFolderPath and the three Image*Click handlers switch to the pair. The project load and save paths and resetProjectFields need the same, so that clearing also resets the stored bytes. The hotspot editor's fields and browse need it too. A test should load a value whose bytes don't convert back exactly, then read the field back unchanged. It should also check that an edit to the field returns the typed text instead.